Today RequestChart asks a callback for the answer format partway through a request, so the session's retry may ask for a different kind than the one already being handled. The caller should settle the format once and pass it in. Callers and tests also need a way to know exactly which data bytes a chart of some text carries.

At present RequestChart takes a CurrentAnswerFormat, a std::function, and calls it at the moment of the request. An empty function falls back to PNG. ChartSession wraps its save-format callback in an askNow lambda and records what was asked in a captured variable, so it can read the answer back as that kind. This works, but it is indirect. On a retry the callback runs again and may return something different. I would rather have Generate receive a base::AnswerFormat from the window and pass that same value to every attempt. So RequestChart takes the value directly, and the std::function alias and the functional include go. The empty-function default goes with them, because a value cannot be empty. The caller now reads the save-format box once, at the moment of the call.

I also want ChartData(Text). It converts Text with ToAnsi and cuts it at the first zero byte, because EncodeQueryValue stops there too. The result is what a chart of Text must read back as. Probably the session uses it for shownData_. Tests should pin three things: text containing an embedded NUL is truncated at it, text without one passes through whole, and each requested format reaches the address unchanged, with "&chof=gif" present only for GIF.